The host's diagnostics window tests cover the window opening on the chosen view, showing what the analyser sends, closing to stop the host, and save or print failures on a full disk. Nothing checks that the window the host opens speaks the configured language. With German set in the configuration, a person should see German wherever the texts have a German row, including the notice of where a print-out went ("Gedruckt nach …"). Texts without a German row should fall back to English. Without such a test, a language regression in the host's window would go unnoticed. A screenshot of the German window is wanted too.

Today the opening test and the full-disk test in this file each build their own setup inline. It makes a temporary directory, names an empty settings store in it, prepares a host::DataFolder under "data", and builds a DemoRun and an AnalyserSimulator with the run's status messages queued. Each test also resets state by hand at its end: qunsetenv on the settings location variable and, in the failing-save test, putting frmDataT's prompts back to the dialogs. Adding a third window test the same way would mean a third copy of that setup. Worse, the language test changes process-wide state that has to be undone even if an assertion bails out early.

So I'll move the shared setup into a fixture, HostWithWindow. SetUp does the directory, store, folder and queued status messages. TearDown restores the prompts, sets the process language back with TextServer::setProcessLanguage(0), and unsets the settings location. DataFolder has to be built after the directory exists and takes the directory's path, so I'll hold it in a std::optional and emplace it in SetUp instead of inventing a default constructor. The run and simulator can be plain members initialised in place. The two existing tests become TEST_F, use *folder or folder-> where they used data, and drop their now-duplicated setup. The trailing qunsetenv in each moves into TearDown. The explicit prompts reset at the end of the full-disk test is harmless to keep alongside the fixture's.

For the new test, I'll set IC_Language to 2 in VarenluxConfiguration through a connection on the main database path, since the window presumably reads its language from there when it loads. To get a message that exists in German, I'll print. That means creating a printouts folder, pointing PATHS/PRINT_TO_FOLDER at it, and capturing tellDone and tellError through frmDataT's prompts so no real box appears.

Inside the session loop I'll wait until the window is loaded, visible and not printing. After at least two status messages I click Print once. When either a done or an error text has arrived, I read lblTitle, save the screenshot "varenlux-host-diagnostics-german.png", and close the window. The loop ends when the view is closed or the StallWatch sees no progress, so a window that never shows cannot hang the test. Checking isPrinting before acting keeps the close from being refused while the print runs off the window's thread.

The assertions pin down several things. The outcome is kFinished and the view closed. No error was told, and exactly one done text. Exactly one PDF is in the printouts folder. The done text starts with "Gedruckt nach " followed by the full path of that file, which shows both the German wording and that it names the real file. The title is the English "Diagnostics", because that text has no German row. That check matters as much as the German one: a missing translation must fall back, not go blank.

Edge cases: if the print fails, the errors list carries the reason, and I report it in the failure message rather than only counting. The German database row for the print notice probably needs a look to confirm the exact prefix, and so does which language number German is. The file header comment also gets a mention of the language check.